The incremental snapshot logic for crash recovery lives inside the autosave object and is bound to its document. That logic decides whether a document has changed since the last recovery snapshot. It also builds a new snapshot that shares unchanged paths and does not copy them. Nothing else can take snapshots of a document the same cheap way unless it copies that code. We want this capability to be usable on its own, driven by any caller holding a document, with the autosave behaving exactly as it does today.

Today RecoveryAutoSave holds last_, mark_ and lastSettings_ and does two jobs with them. changedSinceSnapshot() reports a change when there is no previous snapshot, when the line count or the settings differ, or when Lines.changedSince(mark_) is empty-optional or non-empty. snapshot() builds a RecoverySnapshot. When the line count is unchanged and a written set is available, it copies only the sorted, deduplicated written indices through TUndoInfo::captureChanged against the last snapshot. Otherwise it calls TUndoInfo::capture, using the last snapshot as its base, or, for the first snapshot, the undo buffer entry at min(current, size-1). The only autosave-specific part is the RecoveryInfo it stamps on: the original name, the time and the pid.

I plan to move this state and both operations into a small RecoverySnapshotTaker class declared beside RecoverySnapshot in the writer header. take() receives the document and a caller-built RecoveryInfo, and changedSince() receives the document. This is better than turning the autosave's methods into free functions over passed-in state, because mark_, last_ and lastSettings_ must stay together and stay consistent. RecoveryAutoSave keeps a taker_ member and forwards to it. The header needs optional and a forward declaration of TCvDocument. The implementation file needs Document.h and algorithm for sort and unique. The taker must be used on the window's thread, like the autosave is, because it reads the live document.

Edge cases to keep: the first take with an empty undo buffer, which passes a null base; a line count change after a snapshot, which must fall back to a full capture even when a written set exists; and settings-only changes, which must count as a change. A test should pin these down. It should show that changedSince is true before any take and false right after a take. It should show it becomes true after editing one line or changing settings. It should also check that a snapshot taken after editing one line matches the document and shares the unchanged paths with the previous snapshot.